The little-endian byte builders and damaged-file helpers used by tests are written out privately in more than one test source, in the box samples header and again in the tag file test. The copies can drift apart. Tests should share one version from the common test support header instead.

The box samples header defines its own Bytes alias along with inline put32, put_chunk, le32, get32, patched8, patched32, the Damaged struct, text_bytes, read_file, write_file and exists. Its get32 goes through LeCursor from base/le.h. The tag file test has its own put_chunk and le32. The support files header already declares Bytes, file_bytes, put16, put32 and set32, so the remaining builders belong there. I'll declare get32, le32, put_chunk, patched8, patched32, exists and the Damaged struct in that header and implement them in its source file. patched32 can reuse set32. get32 returns 0 when fewer than four bytes remain past `at`, and that bound is worth a test.

The box samples header then includes support/files.h, drops its local copies, and pulls the shared names into its namespace with using-declarations so existing callers still compile. Its sample_jpeg can use file_bytes. The tag file test drops its duplicates. Other tests may have their own copies too, and that still needs a look.